Users can only look at the whole recording on the chart, and the only export saves every record. They want to pick a stretch of time, see its figures such as min, max and average, and export just that stretch to CSV. This matters because it lets them analyse and share one part of a long run without handling the full log.

Today this chart class keeps a `MinMaxPyramid` over the `SampleStore` for drawing and reports drawn points and segments. It cannot answer questions about a chosen time range, and it emits nothing when the store is cleared for a new run or gains a sample. I plan to keep a `RunningSums` beside the pyramid so `measure(const TimeRange&)` can return `RangeFigures` from prefix sums, which is cheap on long logs, rather than rescanning samples on every selection change. The pyramid already gives min and max. I also add `recordingReplaced` and `recordingGrew` signals so a selection panel can reset or refresh its figures.

Elsewhere the export path splits into `saveRecords(first, last)`, with `exportStretch` mapping milliseconds to a `RecordSpan` through `RangeStatistics::recordsIn`. `saveData` gains an overload that writes the half-open span [first, last). Tests should pin down the span ends exactly, an empty span, a range past the end of the recording, sums rebuilt after a replace, and sums extended on growth.